The map's player markers and the pointers drawn at its edge both watch the same player list, so every change is announced to both views. When a player moves, pointers that show only edge position and angle still hear about label coordinates and coordinate text. When a label appears or disappears, the pointer's edge values are refreshed even though its pointer did not change. The reverse also happens. The pointers' view should get its own list with the same rows. Each view should hear only of the roles it shows, over the rows where they changed, so neither view re-evaluates bindings for nothing.

Today `NotifyChangedRows` walks the dots and takes each dot's pending changes. It keeps a first and last row per group in `kChangeRoles` and emits one `dataChanged` per group on this model. `PresenceChange` is one bit that both `SetLabelShown` and `SetPointerShown` set, and its group lists HasPosition, OnScreen, LabelShown and PointerShown together. When that bit is set, both `PositionChange` and `EdgeChange` are forced on. Otherwise a hidden marker drops its position change and a hidden pointer drops its edge change. Everything ends up on one model, and that model feeds both the marker view and the pointer view.

There are two causes. The first is that there is a single announcer, so a role meant for one view reaches both. The second is that one presence bit covers two kinds of visibility. A label flipping counts as a pointer change, and a pointer flipping forces the marker to refresh its position. I give the pointer its own bit, `PointerPresenceChange`. `SetFlag` then takes the bit to set, so `SetLabelShown` keeps `PresenceChange` and `SetPointerShown` uses the new one. In `kChangeRoles`, PointerShown moves out of the presence group into a group of its own. Each group gets a flag that says whether it belongs to the pointers. The refresh rules split the same way. Presence forces position, or position is dropped when the dot is off screen. Pointer presence forces the edge values, or they are dropped when the pointer is not shown.

For the second list I want a small model that follows this one's rows and that this model tells directly which roles changed. That model is `PlayerDotPointerListModel`, built in a new constructor and made to `Follow(this)`, with `AnnounceChanged` taking the range and roles. A proxy model seems the obvious alternative, but it would forward every `dataChanged` from the source. I would have to intercept and filter roles after the fact, which is more machinery than deciding at the source. Emitting separate signals from one model does not help, because both views listen to the same object.

Other places need changes too. The list model needs a `Pointers()` accessor and a member to hold the pointer list. `PlayerMapViewModel` exposes it as a constant property so the pointer view can bind to it. That QML view then has to switch from `Players` to the new list. I still need to check that the pointer delegate reads only PointerShown and the edge roles. If it reads HasPosition or OnScreen as well, it would stop hearing about those. I also need to check that `Follow` carries row inserts, removals and resets, and how `data` is served on the pointer list. Whatever sets OnScreen and HasPosition probably still raises `PresenceChange`, but that is worth a look.

For edge cases, a dot that leaves the view typically changes OnScreen and its pointer flag in the same pass. That should now produce a position notice on the markers and an edge notice on the pointers, with nothing crossing over. A dot whose label alone hides should now leave its pointer untouched.

The test should attach recorders to both lists. It should assert that no role is announced twice and that each list hears exactly its roles over the expected row ranges. Take near, mid and far players with far off view and pointed at. If everyone moves, the markers should hear label X and Y for rows 0 to 1 and coordinate text for rows 0 to 2. The pointers should hear only the three edge roles for row 2. Further cases should cover pans and moves that affect only one side.